The Qt view test sources do not follow the project's formatting conventions. The ViewTestHome include sits out of alphabetical order, one-line initTestCase bodies span three lines, and several statements run past the line-length limit. The tests should be brought in line with the formatter's output, so that later formatting checks and diffs stay clean. No behaviour should change.

In the protection dialog test, "views/qt/support/ViewTestHome.h" sits at the top of the project include block, ahead of the model headers. It belongs after "views/UiText.h" in alphabetical order. initTestCase, which only calls m_home.Set(), spans three lines where a single line fits. The QCOMPARE on messages.shown against kEmptyPassword and two kWrongPassword entries wraps mid-initializer. I am going to make the layout match what the formatter produces: move the include into sorted position, collapse initTestCase to one line, and break the QCOMPARE after its first argument so the vector literal stays whole.

The same drift shows up in the sibling view tests: the password, note-properties, search-form and notebook-tree tests. I am reformatting them together, including sorting QMimeData after QMenu, wrapping long newRow chains and statements, and realigning trailing comments. This is layout only, so no new test is needed. The existing tests should still build and pass unchanged, and each file should come out unchanged after another formatter pass.